The error report file is written in more than one place, each with its own inline stream code, and the error handler now needs to write it from more than one path. The last-resort report on terminate should write error.log exactly the way normal error reports do.

Today writeLastResortReport builds a RuntimeError of kind Automation under "BASE" and writes handler.reportText(error) to folder / "error.log" with a temporary std::ofstream opened binary and truncating. ErrorHandler::raise does the same thing inline. raise is gaining an early return that answers a repeated error with Default and only logs it, so it needs to write the file from two spots. I am putting the write in one shared report_file helper, writeReportFile, rather than copying the stream code again. The terminate path should use the same helper, so there is one place that decides the open mode and how failures are handled, and <fstream> can go from this file.

Edge cases: this runs from the terminate handler, so the helper must not throw and must tolerate a folder that cannot be written to. I still need to confirm its failure behaviour. It also has to keep the binary, truncating semantics so earlier contents are replaced. A test should check that the terminate report leaves an error.log with exactly the reportText output and nothing from any earlier report.